Reading the player archive into the spreadsheet layer currently produces a plain list of row objects, so each caller reaches into individual rows to get at fields such as the position. The read result should instead be a table that answers those questions itself, and that `spreadsheet::write` and `spreadsheet::document` accept directly, so callers stop depending on how rows are laid out.

Today `spreadsheet::read` returns a `QList<spreadsheet::Row>`. The file-write benchmark keeps that list and hands it to `spreadsheet::write` on every iteration. A test reads a row's `position` member directly through `rows[1].position`. Because callers index a list of structs, they are tied to the per-row layout, and that layout cannot change without touching every call site. I want `read` to return a `spreadsheet::Table` that offers `size()` and accessors like `position(i)`. Then the storage can change, for example to a column-wise form, without the callers caring.

In the benchmark, only the declared type of `rows` changes; the rest stays as it is. The `write` path and the `document` path have to accept a `Table`. Other callers of `read`, `write` or `document` probably need the same update and still need checking. The test should confirm that the row count stays at 2 and that `position(1)` still returns 2. That shows the new accessor gives the same value the old field did.